The fake Manager used by the tests carries its own copy of the machinery for serving a D-Bus service from a background thread. That covers connecting to the system bus, registering the object and name, and tearing it all down in order. Other fakes need the same thing. I want that serving logic in one shared place, so each fake stays small and shutdown order is handled once, correctly.

Today FakeManager owns a QThread that it starts in its constructor. It also keeps a per-instance connection name built from an atomic counter, plus m_object, m_error and m_running. In start() it connects to the system bus under that name and moves a new FakeManagerObject into the thread. It then registers it as a virtual object at ManagerPath and claims ManagerService, recording an error message at each failure. stop() undoes this and deletes the object on its own thread with a blocking queued call, and the destructor stops, quits and waits on the thread. None of this is specific to the Manager. I am moving it into a FakeBusServer that takes the service name and a label, and is started with an object and a list of paths. FakeManager then only forwards start, stop, isRunning and errorString to it.

Destruction order is the subtle part. The served object reads m_mutex, m_replies, m_calls and m_handler from the serving thread. Since members are destroyed in reverse order, I declare m_server last, so it stops serving and joins its thread before that state goes away. Then the destructor can be defaulted. emitError still needs a connection to send on, so it should go through the server's connection. The other fakes and the test setup probably want the same helper, which likely also suits a shared test-fixture base. A test should check that start, stop and restart work, that errorString is reported when no bus is available, and that destroying a running FakeManager is clean.